The 1000M radar's firmware update runs in the wrong order and does not listen to the radar's answer. Today the radar is told to enter update mode first, and only then is the user asked for a firmware file, so a cancelled or failed choice leaves the radar sitting in its boot loader. Any answer to the enter command is also taken as success, even when the radar reports a nonzero status. The file should be chosen before the radar is asked to enter update mode. A refusal should end the update, and its status should be reported.

The current test, enterAnswerMovesTheUpdate, shows how things work now. An enter reply that arrives before begin() does nothing. Once begin() has run, the same reply emits bootLoaderRateRequested and moves the update to State::ChoosingFile. So the radar has already switched over by the time the file dialog opens. The reply's content is never checked: the status field is ignored, and so is a reply that has no status field at all.

The fix follows from that ordering. begin() should only offer the file choice. The 0x1B enter command goes out from fileChosen, and the update then waits for the radar's answer. When the answer comes, it decides between two paths. A success asks for the boot loader rate and moves to Transferring. A refusal finishes the update with FirmwareOutcome::Refused and carries the radar's status, so the caller can show it. I considered keeping ChoosingFile after the answer and adding a check there, but that still leaves the radar stranded whenever the user cancels. Choosing the file first removes that problem completely. The 24G/77G config controller is getting the same reordering around its 0x16 command, with an acknowledgement and a refusal frame, so both families will behave alike.

There are several edge cases. An answer before begin() must move nothing. An answer after begin() but before a file is chosen must also move nothing, because no enter command has been sent yet. It should emit neither a rate request nor finished. The 6-byte reply without a status field probably comes from radars that never report one, and it should count as success rather than as a malformed refusal. For status decoding I want a case where the nonzero byte is not the first one. The bytes 00 00 00 01 must come out as 0x01000000, which pins down the byte order used to read the status. A status of 3 with its nonzero byte first would also catch a wrong order.

Other parts need changes too. FirmwareOutcome has to be declared and registered as a metatype so QSignalSpy can hold it. Since fileChosen now reads a real file before the enter step, the tests need an actual firmware file. I will add a small shared writeTestFile helper and use QTemporaryDir in each test that drives an update. The form tests that click the update button also have to pick or cancel a file before any frame appears.

The test becomes data-driven as enterAnswer, with the columns answer, moves and refusal. In each row it sends the answer before begin() and again after begin(), and checks that nothing has happened yet. Then it chooses the file and sends the answer once more. For the success rows it expects exactly one rate request, the Transferring state, and no finished. For the refused rows it expects no rate request, the Idle state, one finished carrying Refused, and the exact status value.